Picture and video objects both read the same border, crop and aspect keys from their ini sections: EnableBorder, EnableCrop, EnableAspect, BorderWidth, BorderColor, CropRect and AspectParams. Each class does this with its own copy of the same parsing. The two copies have to be kept in step by hand, so any fix to one can miss the other, and the two object kinds could end up reading the same section differently. I want a single place that defines how these keys are read and sanitised, used by both, so pictures and videos always agree.

Today `TZemImage::ReadSection` and `TZemVideo::ReadSection` each build a `TBorderParams` by hand. They read the three enable flags and `BorderWidth` with a default of 3.4, passed through `Fin`. They accept `BorderColor` only when exactly four integers come back, and clamp each channel to 0..255. They take `CropRect` via `ReadRect` together with its by-width pair. They accept `AspectParams` only when four or six floats are read, and use just the first four: ratio, zoom defaulting to 100, and the two offsets. The only textual difference between the copies is that the video one holds the crop rect as const. Otherwise they are line-for-line duplicates.

I want one free function, declared in the header right after `TBorderParams`, that takes a `TCommonIniSection` and returns the filled struct. A free function suits this better than a method. The two classes share no obvious base that owns border handling. Image passes the result straight to `SetBorder`. Video compares it with `border_` and sets `changedProps_` when it differs. A plain value-returning reader serves both without touching either class's layout, and it keeps those two differing follow-up steps where they already are.

I'll define the reader in the image source file, outside `namespace show`, because the header declares it at that level. That puts it out of reach of `Fin`, or at least makes leaning on it awkward. So I'll give it its own small finite check in an anonymous namespace. It takes a value only if it is finite and its magnitude is below 1e15, and otherwise uses the default. The reason is that the border geometry works in single precision, so anything past that limit is treated as damaged. I still need to compare this against what `Fin` does in both files. If `Fin` uses a different limit, values between the two limits would now be handled differently, and I'd rather match it exactly or make the change on purpose.

The edge cases all carry over and must survive the move. A `BorderColor` with three or five entries leaves the struct's default colour untouched. Out-of-range channels clamp rather than wrap. `AspectParams` with five values, or fewer than four, is ignored as a whole, and extra values at positions five and six are read but not used. A non-finite or huge `BorderWidth` falls back to 3.4, and the same holds for the aspect fields with their own defaults. `CropRect` values and the by-width flags pass through as `ReadRect` returns them, with no extra filtering, just as now.

Beyond the two `ReadSection` bodies, the header gains the declaration, and every translation unit that calls the reader has to see it. The video source probably already includes the header that holds `TBorderParams`, but that needs a check. If other object types also parse these keys by hand, they should be switched over too. A search for "AspectParams" will show any remaining copies.

A test should feed one ini section to both a picture and a video object and assert that the resulting `TBorderParams` are equal. Unit checks on the reader itself should pin down the behaviour. Four colour values clamp per channel, and three leave the defaults. Four and six aspect values are accepted, and five are not. A NaN or 1e20 `BorderWidth` yields 3.4, and an aspect zoom out of range yields 100. The crop rect and its by-width pair come through unchanged. For video, a reload with identical keys should not set `changedProps_`.